The test sources no longer match the project's formatting rules. This test file has drifted from what the formatter produces. Some lines run past the column limit, for example the long lambda in the speech test and some of the data-table rows, and some wrapped lines break in places the formatter would not choose. Any later formatting run or format check will therefore flag these files, and reviews get noisy with whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test does, so that the tree is clean and later diffs show only real edits.

This test file holds speech tests: a Recorder that connects to SpeechOutput signals, a book() helper that builds text page by page, and data-driven rows for word timing and engine detection. The code works, but its layout is not what the formatter gives. The lambda for audioStarted sits on a continuation line after the connect arguments. The count_if for letters runs past the column limit. Two newRow calls are wrapped in places the formatter would not choose, and one of them would fit on a single line. The QStringLiteral page in book() is wrapped inside the call when it could break after the assignment instead.

The cause is that the file was probably edited by hand, or with other settings, after the formatter was last run. The other test files that change along with this one show the same pattern: one-line case labels split, short bodies of finish() expanded, long qputenv calls and conditions wrapped. This is a repository-wide formatting pass, not a fix in behaviour.

Reformatting by hand line by line would be possible, but it would drift again. The sound approach is to run the project's formatter over the files and accept its output as is, even where it looks odd. Examples are the lambda body pulled onto its own lines after the opening brace, and newRow chains that keep their first few operands on the newRow line. Tuning the settings to preserve the old hand wrapping is also possible, but that would mean choosing a style per file. Accepting the formatter's output keeps one rule everywhere.

Care is needed so that only whitespace and line breaks move. The string literals, including the Japanese text and the engine paths such as "speech/engines/lhttsfrf", must stay byte-for-byte the same. So must the expected values 1036, 1031 and 0.1, the pace factor, and the order of << operands in every data row, since QTest reads columns by position. Event tuples such as {'a', u, 0, 0, {}, m_clock.elapsed()} must keep their fields. Lambda captures must not change either.

No new test is needed. The check is that the suite builds and every data row gives the same results as before, with the same row names, since these are what QTest reports. It also helps to run the formatter a second time and confirm nothing moves, so the files are stable under the tool.